Thousands grouping of results is implemented twice. The fast path that groups the ASCII text of a freshly formatted result has one set of rules. `_add_thousands_sep`, which groups any text it is given, has another. The fast path does not refuse text with a second decimal point or non-digits in the integer part, and `_add_thousands_sep` builds a second string by hand. The two can drift apart and give different answers for the same text. I want one grouping rule shared by both forms. It must keep `_add_thousands_sep`'s current behaviour, including never splitting a digit outside the BMP.

There are two copies of the grouping logic today. `group_in_place` works on the char buffer that format_result writes. It returns early if the text has an 'e' or 'E', skips a leading '-', and takes everything up to the first '.' as the integer part. It then shifts the tail right and inserts commas every three characters from the right, without checking that those characters are digits. `_add_thousands_sep` works on a QString. It applies the same exponent test, and it also refuses a second '.'. It counts digits by code point, joining surrogate pairs with surrogateToUcs4, and gives up if any code point is not a digit. It then appends sign, digits, commas and tail into a newly reserved QString. The rules already differ, and the code is duplicated.

I want a single in-place routine, templated on the character type, so both callers run the same checks. The char instantiation keeps format_result at one string per result. `_add_thousands_sep` copies the QString's UTF-16 into a std::u16string and makes room for the commas. It runs the same routine and builds the result with QString::fromUtf16 only if something changed. I could have had format_result go through `_add_thousands_sep` instead, but that gives up the one-string property the buffer path exists for. Keeping two routines with identical rules is exactly the drift I'm removing. The only place the two character types really differ is reading a code point, so I'll put that in a small overload pair. The char version returns the unsigned byte with length 1. The char16_t version joins a valid high/low pair with length 2 and otherwise returns the single unit.

Surrogates also matter in the backward copy. The digit count is in code points, but the copy moves units. So after moving a unit, if it is a low surrogate and more units remain, I move the preceding high surrogate too before counting the digit. This check only makes sense when the character is two bytes wide, so I guard it with sizeof(Char) == 2. Lone surrogates never reach this loop: code_point_at returns them as a single unit, QChar::isDigit rejects them, and the routine returns unchanged first.

The caller learns whether anything happened from the returned end. If it equals the original end, the text had three or fewer digits, or an exponent, a second point or a non-digit, and `_add_thousands_sep` returns its argument untouched. The comma count is (count - 1) / 3, which is zero for up to three digits, matching the old `digit_count <= 3` early return. For the u16string I resize to size + size / 3 + 1. The number of commas never exceeds a third of the integer digits, so the tail shifted by copy_backward always fits.

On the format_result side, its buffer must still leave room behind the text for the commas. That sizing is unchanged, but it still needs a look. The new digit check also applies to that path now. Text like "inf" or "nan" is probably fine either way, since it has fewer than four characters. I also need <string> and <utility> for std::u16string and std::pair.

Tests should cover the following. Plain integers of 1 to 7 digits, with and without '-', and with a fraction, to confirm the fraction stays put. Exponent text in both cases, and text with two points, returned as given. A non-digit in the integer part, such as a leading '+' or a letter, left alone. Digits outside the BMP, to check that commas fall between code points and never inside a surrogate pair, including a mix of BMP and non-BMP digits. An empty string and a lone "-". Finally, a check that format_result's grouped output equals `_add_thousands_sep` applied to its ungrouped text.